Two things the battlefield window needs do not work in the windows toolkit today. The key-help panel and the top-left status line, which should be drawn over every window while the battlefield is open, never appear. Typing an upgrade cheat in chat plays the cheater sound, but the player is not changed. After a cheat that does change the player, the open in-game windows must refresh and re-lay themselves out so they show the new state at once.

Right now the toolkit's ToolkitWindows holds a BattlefieldView pointer, but the application only uses it to aim the camera and release held keys. Nothing outside can ask the view whether key help is wanted or what status text to show, and nothing outside can read the registered view at all. Game::ChatCommand matches the cheat words and plays the sound, and only "plink" reports boosts. "quab", "zumvite" and "frabel" change nothing. So I am adding two virtuals with default answers to BattlefieldView: no key help, and no status line. A view that does not care overrides neither. I am also adding a getter for the view, so the application's render pass can draw both texts after the game frame. The status line goes at (10, 10), and the help panel sits below the text box when that box is open.

For the cheats, the player state changes behind the windows' backs. The windows need a RefreshAndLayOut entry on GameWindows. ToolkitWindows implements it as NotifyAll on the window manager, followed by a layout callback owned by the shell. I keep that as a plain function pointer set from outside, not a dependency on the shell's layout code. ReleaseAll has to clear it, because it must not outlive the shell. A test should check that a cheat word changes the player and triggers one refresh plus layout. It should also check that a null layout is simply skipped, and that nothing is drawn when the battlefield is closed or no view is registered.